The joint benchmarks carry their own private helpers for spawning a dynamic box or sphere into the global scene. The same build-a-one-shape-actor boilerplate is repeated elsewhere, in the joint test world and the general test world. Each copy sets its body defaults in its own way, so benchmarks and tests can quietly drift apart. The benchmarks should build their actors with the project's shared actor-creation helpers and drop the file-local copies. The chain and paddle scenes must stay the same: same positions, sizes, densities and dynamic bodies.

In this benchmark file, an anonymous namespace defines `Box` and `Sphere`. Each fills a shape descriptor, attaches a default `NxBodyDesc`, sets the density and the pose translation, and calls `gScene->createActor`. `BM_SphericalChain100` uses `Box` for its links. `BM_MotorPaddles100` uses `Sphere` for the hubs and `Box` for the paddles, then changes flags and damping on the results. The test side is being consolidated at the same time. `JointWorld` is becoming a thin layer over `TestWorld`, and `TestWorld::actor` now takes a body descriptor so `JointWorld` can pass an undamped one in place of its own `MakeActor`. These two local helpers are the last private copy of that pattern.

I will include the physics actor-factory header and call its box and sphere creators with the same arguments as before. I would rather not pull in a test-world object for a benchmark that already runs against `gScene`. The shared factories probably also target `gScene`, but I still need to check that. I also need to confirm they build a dynamic body from a default `NxBodyDesc`, the same as the local versions. If they zeroed damping or made a static actor when given some density, the chain and paddle workloads would change, and so would the timings. The paddle code sets `setAngularDamping(0)` explicitly after creation, so that case does not depend on the factory's damping default. The chain links do depend on it.

The argument order must stay centre, half-extents or radius, then density. The `Scene` struct still needs to set up `gScene` before any actor is created. A useful check is that both benchmarks build and run. Beyond that, a small test should pin down that the factories return dynamic actors with the requested pose and a mass that matches the density.